When a new file is made, its description is the translated "New file..." text, always written as Latin-1. Letters that Latin-1 lacks get mangled in the file. A translation that is too long gets cut off. The text should arrive intact: in the field's own encoding where the field holds it, and otherwise as the plain English text.

Today SetNewTexts writes the description with ImageBytes::SetText, which converts with toLatin1 and truncates to width − 1 bytes. A translated description with letters outside Latin-1, such as Polish or Japanese, turns into junk bytes. A long translation is cut mid-word. ImageBytes now knows an Encoding, since some fields, such as the description on model 16 (TakMu) per the test fixture, are UTF-8. So I give SetNewTexts a descriptionEncoding parameter that defaults to Latin1, which keeps existing callers unchanged. I check ImageBytes::Holds before writing, and if the field cannot take the whole text I fall back to the English "New file...". I fall back rather than truncate because a half translation or replaced letters read worse than clean English. Device name and serial stay Latin-1.

Callers that build TakMu images probably need a look so they pass Utf8. Tests should pin down four things. A Latin-1 translation is kept. A translation with non-Latin-1 letters falls back on a Latin-1 field but is kept on a UTF-8 one. A translation longer than width − 1 bytes falls back. In a UTF-8 field, accented letters count as their UTF-8 byte length.